The window-system interface still requires backends to keep one window on top and to report the frame extents the window manager adds around windows. Nothing should depend on these any more, so every backend, including the test fake, should stop providing them.

The fake window system records `setKeptOnTop` into an optional `keptOnTop` field. It answers `frameExtents` with the stored `extents` when `windowManager` is set, and with empty `QMargins` otherwise. It also keeps `keptAbove`, `raised`, input shapes, focus and the hand-back record. Once `setKeptOnTop` and `frameExtents` leave the interface, the fake's `override` declarations stop compiling. So I drop both methods and the two fields that only they use. Keeping them as plain non-override helpers would just leave dead state that tests could still set by mistake.

I still need to look at whether `windowManager` is read anywhere other than `frameExtents`. If it isn't, it probably becomes dead too. Tests that set `extents` or check `keptOnTop` have to be rewritten or deleted. Any stacking expectations should then be stated through `keptAbove` and `raised`, which stay. A test should pin down that the stacking and focus behaviour checked through those fields is unchanged.